The benchmark compares the service's round trips against a plain socket exchange on loopback and prints a ratio. The library looks for incoming data for a moment before it sleeps, while the plain exchange blocks at once. So part of the lead the library shows may come from that habit alone, not from anything else it does, and the report cannot tell the two apart. I want the report to also show a plain exchange that polls the same way, with its own time and ratio, for each workload and for the live-picture grabs. Machines where polling makes no sense should print what they print today.

Today `RawExchange` sets up a listener on 127.0.0.1, connects a client, and runs the given round trips. A server thread reads each request with `ReadExactly`, can append and fdatasync a journal entry, and writes the answer. The client times the whole loop. `main` alternates between our run and the raw run for each workload over several rounds. It does the same for the grab trips, then prints one `Line` per workload with the medians and the ratio raw / ours. The trouble is that the library checks for data briefly before sleeping, and the raw anchor does not. Some of the "ours vs raw" lead is probably just the cost of a blocking wakeup that the library avoids. The report should show how much.

The cheapest honest way to do that is to give the anchor the same habit, not to turn spinning off in the library. Switching it off would measure a configuration nobody ships. So `RawExchange` takes a `spin` flag and passes it through to `ReadExactly` on both the server's request read and the client's answer read. That means `ReadExactly` in the shared kdmbench helpers needs to take that extra argument and do the short look-then-sleep itself. That lives in another file and still needs doing or checking there. It should probably reuse the library's spin behaviour, so the two are comparable. I leave the journal path alone. The spinning figure runs with `syncFd` of -1 and zero sync bytes, just like the plain raw call in the workload loop.

Spinning only makes sense when the two ends can run at the same time. On a single processor, a spinning reader just steals the slice the writer needs, and the number would be meaningless or worse. So I only collect the spinning run when `SecondProcessor()` says there is a second CPU. I'm assuming that helper exists in kdmbench, next to `ReadExactly` and `WriteAll`, and I bring it in with a using-declaration. If it doesn't exist yet, it has to be added there. Also, `RawExchange` runs its server on a separate thread, so the check decides whether that thread and the client can truly overlap.

I run the spinning exchange right after the plain raw one, inside the same alternating slot. That keeps it in the same round and load conditions without disturbing the ours/raw alternation. A separate alternation would be fairer but would complicate the loop for a secondary figure. Results go into `rawSpin` per workload and `rawSpinGrabs` for the grabs, and their medians go to `Line`. The grabs-per-second line stays as it is.

`Line` gets an optional `rawSpinning` that defaults to 0. It prints the usual fields, and only when `rawSpinning > 0` does it add the spinning time and its ratio to ours before the newline. On a one-CPU machine the vectors stay empty, so `Median` is called on an empty vector. I need to check what `Median` does then. It must return 0, or at least not fault, for the output to fall back to the old form. If it indexes into the middle without a guard, I have to handle the empty case.

For testing, I'd pin down three things. The output is unchanged on a machine or setup where `SecondProcessor()` is false. The extra parenthetical shows up with a plausible ratio when it is true. And `ReadExactly` with spin still returns false on a closed peer, just as it does without spin, so the server thread still exits cleanly when the client closes.